Extraction and archive testing report only a true/false result, and true covers both a clean run and a run where the user cancelled the overwrite question. Because of that, each command has to look at the error log afterwards to choose its exit status, and it has to build extra bookkeeping it never reads. Callers should instead get a clear outcome that tells done, cancelled, interrupted and failed apart, in the same shape other operations use. A script must still never mistake a cancelled or failed run for success.

Right now the extract and test commands each fill an `ExtractSeams` record with the progress sink, the password prompt and `passwordIsFinal`, and the extract command also sets the overwrite question. The extract command also creates an `OverwritePrompt` that it only passes through. They then feed the bool from `ExtractEntries` or `TestEntries` into a local `Finish` helper. `Finish` returns failure when the result is false or the error log is not empty. That check on the log is there only because a cancel returns true. The real information lives in the log, and the bool partly hides it.

I am moving both entry points to return an `Outcome` and to take the shared `OperationSeams`. `passwordIsFinal` moves into the request, because it describes the password the caller supplied rather than a seam. For testing, the archive path, password and finality go together in a `TestRequest`. With that done, the commands pass the seams in a braced list and convert the outcome through a common `ExitStatus`, so the local `Finish` can go. Keeping `Finish` and checking the log on top of an outcome would just duplicate the rule. I still need to confirm that `ExitStatus` returns a non-zero status for Cancelled as well as for Failed and Interrupted, so the old promise to scripts still holds.

Two details need care. The braced seams rely on the field order of `OperationSeams`: progress first, then password, then overwrite. The `TestRequest` initialiser likewise relies on the order of its members. The extraction header no longer includes the overwrite header, so this file must include it directly for `OverwriteMode` and the terminal question. Other callers of these entry points, such as GUI code, probably need the same update. The existing fuzz/check helper should confirm that `done()` agrees with an empty error log and that `LogText()` matches the log exactly.